When the instrument is on an RS-232 line, a send counts as finished as soon as the write call returns, though at low baud rates the bytes may still be going out. Large uploads such as user curves can then be followed or timed out too early. The link should know how long a given number of bytes occupies the line, and GPIB and LAN sends should not wait at all.

I want a helper, LineTime(link, bytes), that gives the time a send really occupies the link. On a serial line each byte costs ten bit times: start, eight data bits and stop. So the duration is bytes × 10 / baud, plus one millisecond of slack so that zero bytes still gives a small positive wait. The cases I check are 11520 bytes at index 0 (115200 baud), 960 and 9600 bytes at index 4, and 12 bytes at index 7 (1200 baud). They come out at 1001 ms, 1001 ms, 10001 ms and 101 ms, and 0 bytes gives 1 ms. From those numbers, index 4 is probably 9600 baud. The rate has to come from whatever UseSerialDevice last stored, so switching the baud index on the same CCommLink must update it.

For GPIB and LAN the transport already blocks until the instrument has the data, so LineTime returns zero rather than inventing a rate. The test should pin the 10-bit framing, the exact millisecond values including the +1, the zero-byte case, and the zero result after UseGpibAddress and UseLanAddress.